The site-object tools (railway, road, retaining wall, wall) pick up their stored defaults from a settings store that they reach on their own, not from anything the caller gives them. So a caller cannot tell from a call like creating a railway along a polyline, editing its defaults, or modifying a selection which settings it depends on, and cannot hand a tool a different store. Every entry point should take the settings store from its caller. The railway tests should be updated to supply it. What the tools build or refuse should stay exactly as it is today.

Today RailwayCls exposes CreateAlongPolyline(dialogs, contours, polyline, terrain), EditDefaults(dialogs) and ModifySelected(dialogs, selected). None of them takes the settings the tool works from. The tests still depend on those settings: the road tests, for instance, set a mode with GlobalSettings.SetShort before they build. So the tools probably read GlobalSettings directly. The dependency is hidden in the call, and a test or a second caller can only steer it by changing shared state.

I want the settings store to be the first parameter of each tool entry point, in front of the dialog boxes. That makes the dependency visible where the call is made. The choice is between this and a constructor argument on RailwayCls and its siblings. The tests build a new tool object in a small scope for each call (a RailwayCls railway inside braces, or two objects a and b used one after the other). A per-call parameter fits that use and keeps default construction as it is. It also matches how dialogs, contours and terrain are already passed in. Setting a store on the object once would leave an object that can exist without one.

This is a signature change on every tool, so it cannot stay within the railway tests. The road tool's CreateAlongPolyline, CreateOnFill and ModifySelected take the store too. So do the obstacle tool's CreateFromPolyline and Rebuild, and the wall tool's Place. Their tests and every production caller, such as menu handlers and any rebuild or update path, have to pass it. Inside each tool, any direct read of the global has to become a read of the parameter. I still need to look at helpers that the tools call, which may touch the global themselves. If a helper keeps reading the global while the entry point reads the parameter, the two could diverge once a caller passes anything else.

For now every caller, including these tests, passes GlobalSettings itself, so behaviour should not move at all. In the railway tests I only thread GlobalSettings through each call and leave every expectation alone. A cancelled first creation (EXPECT_EQ 0) leaves Railways() empty. A confirmed creation gives three objects, and two creations give six. Item 10 stays disabled after EditDefaults. The slope_SX_cut value reaches every partner of a set whichever member is edited. If any of these shift, a tool was reading something other than what it was given.

A few edge cases need care. In GaugeAndTiesComeFromTheRecordNeverFromADisabledItem, EditDefaults writes to the store and the later CreateAlongPolyline calls read it back. Both must get the same store so the gauge and ties come from the record, as the test name demands. ModifySelected shows the general width locked and leaves it unchanged on OK. That must still hold when the store comes in as a parameter. The loop in AnEditOfAnyOneObjectOfASetReachesItsPartners builds a new RailwayCls each time, so nothing may be cached in the tool between calls.

The existing tests already cover the behaviour. Once they compile against the new signatures and pass with their assertions untouched, that shows the refactor is neutral. Later, a test could pass a separate store and check that the tool follows it rather than the global, but that is beyond keeping today's results intact.